Every reload of the unit list resets the whole model. The view loses its scroll position, and screen readers re-announce the list. When a single unit is erased or saved, the list should change only that one row in place, so the user's place in the list and assistive tools stay steady.

Today TUnitListOrder::Update works out on its own whether a reload takes one name out, puts one in, or needs a new sort, and then mends sorted_ to match. The model cannot see which of these happened. All it can do is wrap Update in beginResetModel and endResetModel. A reset discards the view's state even when only one row moved. Qt's beginRemoveRows and beginInsertRows need the row number before the names change, so the order has to report the change without applying it. I'll split the decision into a const Change that returns a small struct (kind plus row), and have Update apply that result. The logic then lives in one place instead of being duplicated in the model.

The row for a removal is the lower_bound of the erased name. The row for an insertion is the upper_bound of the new name. Among duplicates, this picks a row that holds the same bytes. A reload with no change should emit nothing. Anything else is still a reset. The view should also drop its current row before the update, or it would scroll to a neighbour. The test should check the kind of change for each reload, including duplicates, erasing the last name, and inserting into an empty catalogue.